Movie clips can't be dragged today. In the player, startDrag and stopDrag on a timeline clip do nothing, and _droptarget returns nothing. Scripted drag-and-drop therefore does not work: sliders, draggable windows and puzzle pieces, and anything that checks what a piece was dropped on. The wanted behaviour is that startDrag makes the clip follow the pointer. It should honour the lock-center option and the optional rectangle, which is given in the parent's pixels. stopDrag should end the drag, and _droptarget should report the slash path of the clip under the dragged one, both while it is dragged and after it is dropped.

Right now cTimelineClip overrides StartDrag and StopDrag with empty bodies, and GetProperty has no case for DropTarget. The script host owns pointer input through PointerMoved, the hovered and pressed clips, and vm_.Input() with the mouse in stage twips. So I'm putting the drag state there. The host remembers one clip at a time, because starting a new drag replaces the old one. It also keeps an offset from the pointer, stored in the parent's twips, and optional bounds converted from pixels to twips by multiplying by 20. I normalise the bounds with min/max in case left is greater than right. PointerMoved calls Drag whenever the pointer moves, and StartDrag calls it once so the clip jumps into place right away. Drag maps the pointer through the inverse of the parent's StageMatrix, adds the offset, clamps to the bounds, and writes the holder's matrix. If the clip has no parent or the matrix can't be inverted, I fall back to an identity matrix.

The drop target has to outlive the drag. So StopDrag records DropTargetOf into a per-clip map, and DropTargetOf computes it live while the clip is dragged. ClipUnder walks the parent's children to find the topmost clip under the pointer other than the dragged one. The cTimelineClip overrides only forward to the host. Separately, RaiseOnEveryClip now skips buttons. Tests should cover several things: lockCenter versus keeping the grab offset; clamping to reversed bounds; a nested, scaled parent; and that _droptarget still reads the same after stopDrag.